The Print window lists only real printers. When none is installed, or the only ones are hidden (such as "Fax" or "Adobe PDF"), the list is empty and Print simply cancels, so those users cannot get their list out at all. The list should always end with a "PDF file" entry. When no printer is listed, that entry should be preselected, so that Return or Print asks where to save a PDF, starting with the name tullist.pdf. The Preferences button belongs to a printer, so it should only be usable while a real printer row is selected.

Today the window builds its rows only from the installed spooler printers, after dropping the hidden ones. It preselects the default printer if that printer is listed, and it hands back a printer name, with an empty string meaning cancelled. The test drives this through ShowPrintWindow and checks the device it gets back. That device is 0 in the "EmptyListMakesPrintCancel" and "NoPrinters" cases, which shows what users meet now: a machine with nothing usable installed has no way to print.

The fix is a "PDF file" row that always comes last, after the visible printers. I put it in the same list instead of adding a separate button, so Return, double-click and the Print button all keep one path. The window should no longer give back a plain name. A printer could be named "PDF file", so I return a small choice that says either which printer or that the PDF file was picked. The list choices work out the PDF row, and the choice is decided by row index, not by cell text. Preselection changes too. When no printer is listed, the PDF row is selected. When printers are listed but the default is hidden ("HiddenDefaultSelectsNothing"), nothing is selected, as before, and the PDF row is just the last row. The Preferences button is enabled only when the selection is not empty and is not the PDF row. It follows the selection model, so it keeps up as the user moves through the list.

Picking the PDF file has to open a save dialog. That dialog needs a start folder, which only the caller knows, so the entry point the test uses becomes PrintOnChosenPrinter. It takes the print callback and a second argument that carries the folder, plus a field this test leaves null. Every other caller of PrintOnChosenPrinter needs updating. The CUPS job test passes an empty value, and any remaining callers still need a look.

In the test, the two empty-list cases become "OnlyHiddenPrintersPreselectPdfFile" and "NoPrintersPreselectPdfFile". Their listed rows and their selection are both the PDF entry, and they carry a new flag saying the file dialog must be asked. The shared Listed vector gets the PDF entry at its end. I preset the chosen file to an empty string, so the dialog counts as cancelled and nothing is written. That keeps printedOn empty for those cases without touching the disk.

Instead of checking a returned device, the test passes a callback that records CurrentPrinterName and checks that the device is non-zero. The test then compares the recorded name against the expected printer, with an empty string when nothing may print. It also reads whether Preferences is enabled when the window opens. That must be true exactly when the preselected row is a real printer.

The test should also pin down the dialog request itself. There must be exactly one when the PDF path is taken and none otherwise. That request must be a save dialog, with default name "tullist.pdf", filter "PDF files (*.pdf)|*.pdf||", and the folder the test passed as its start folder, probably a temporary folder from the fixture. There must still be no message requests. The main-window test gains a case where F7 then Return with no printers writes the visible rows to the chosen PDF. That covers the end-to-end path the cancelled dialog here leaves out.